Messages from the shared service code and the certificate enrolment code go nowhere today, so they are missing from the service log. Separately, the enrolment library is resolved relative to whatever directory the service was started from. Both should be fixed: messages should reach the service log, and the library should be found only under the service's own program directory.

Today RunService sets the LogWriter path under the local app data folder, but nothing connects the common logging entry point to that writer. Messages raised in service/common or the enrolment code probably vanish or go to a default sink. The enrolment bridge also has no program directory, so it probably falls back to a path relative to the current working directory. That makes the library it loads depend on where the service is launched from.

At startup I install a log sink lambda that forwards source, message and number to LogWriter::Instance().WriteLine. The number narrows from int64_t to int32_t because that is the writer's parameter type. I install the sink after SetPath so early lines land in the right file. I pass the program directory through platform::AbsoluteProgramDirectory(host.exeDirectory) instead of the raw exeDirectory, since that value may itself be relative. I still need to check how the enrolment code behaves if it is called before this setter runs. A test should pin down that the library is resolved under the program directory even when the working directory differs.